The CLI prints text it reads from stored settings or fetched pages, such as the tool info's title, start page and message, nearly as-is. Stray control characters can garble the terminal or break the tab-separated output that scripts read. Every such value should print as plain, readable text.

In Show, the title, start page and message are converted from CP932 and passed through OneLine before printing. OneLine probably only folds line breaks, so other control bytes from the tool info, such as escapes or carriage returns, can still reach the terminal and can disturb the tab-separated lines. The same problem exists wherever the CLI echoes outside text. That includes blog lists, feed items, server names, run log headers, and the collect command's first date on stderr, which has no guard at all. I want one shared helper that makes a value fit to show, and I want every call site to use it.

Patching OneLine in place would also change callers that may rely on its narrower job, so I am adding a separate helper. JSON output gets its own variant because escaping rules differ there. The nMessageFlag number needs no treatment. A test should feed a title with an escape byte, a carriage return and a tab, then check that each field stays on one line and that no raw control byte appears in it.